Filtering with integer kernels loaded from a file should get faster, but never at the cost of exactness. Results must stay identical to full-precision sums even when the kernel has very large whole weights. Any speed-up that silently rounds such sums would corrupt the output.

Today `Correlate` reads the window rows as doubles. It accumulates each column's sum tap after tap in file order, so an integer kernel's sums come out exact. I plan to run integer kernels in single precision with vector loops. That is only sound when every partial sum of weights times bytes stays below 2^24, so the kernel has to be checked first, and when it fails the check it must fall back to the double path. The test has to catch a missing or wrong guard.

I build a 3×3 integer kernel with 2^20 at cell 0, 1 at cell 4 and −2^20 at cell 8. I load a uniform 7×7 image of {77, 78, 79}. In file order the running sum passes through 77·2^20 + 77 before the last tap cancels the large part. That value is above 2^24 and is not a single-precision number, so float arithmetic would lose the 77. The weights sum to 1, so an exact path gives back the input byte. The test sets `ClipOption`, and I assert that the centre pixel at (3, 3) equals {77, 78, 79} exactly.